Spoken parameter feedback is wired up inconsistently. Today the Qt speaker writes straight into the MIDI layer's and the speech module's hooks, while the rest of the windows now go through the single model-to-window bridge. As a result, parameters changed from the Classic view are not routed the same way as MIDI ones. The spoken value of a parameter should also match the text the editing views show for it. Speech should go through the bridge like everything else, still be installable more than once without harm, and go quiet once uninstalled.

Right now QtSpeaker::install overwrites two hooks directly. It sets Speech_Module::hooks().startSpeakTimer to a lambda that starts g_timer, and it sets MidiHooks.parTalk to call Speech_Module::ParTalk. uninstall nulls both. The bridge's header says it is the one way from the model to the windows and that it fills the hook sets once. Directly assigning these hooks fights that: whichever runs last wins, and the Classic view's spoken parameters have no path at all. The other panels, such as EnvClass and SmallRodoClass, are already moving to connect on ModelBridge signals with themselves as context.

So I'll connect instead. When g_speaker is first created, I'll connect ModelBridge::parTalk to Speech_Module::ParTalk with g_speaker as the context. When the timer is created, I'll connect ModelBridge::startSpeakTimer with g_timer as the context. uninstall deletes g_timer, and Qt then drops the timer connection by itself. Putting both connections inside the "create once" branches keeps a second install from connecting twice. ParLabel differs in kind: it returns a value, so it cannot be a signal. I'll fill Speech_Module::hooks().ParLabel directly with Rodo_Edit_Module::ParLabel and clear it in uninstall. The bridge header has to list startSpeakTimer and the extra hook sets. The Midi_Hooks include is no longer needed here.

Tests should cover several things. Calling install twice must be harmless. With speech off, parTalk has to set SpeakText to the caption plus the ParLabel text, and it must not start the timer. With speech on, the timer must start and the text must be spoken. After uninstall, the timer is gone, so no timer-driven speaking should follow and nothing should crash. Tests also need ModelBridge::installForwarders called before install.